The radio page ("now playing") shows the current on-air element. While an episode or a clip plays, that element is what plays, not the item on air on the channel whose page is shown, so the page either shows the wrong thing or nothing useful. The page should show the channel's on-air item in that case, and the mini player and media panel should keep showing what plays. A second problem: the page skips a new element whenever its title matches what is shown and artwork is present. A new item with the same title but another subtitle or picture then stays unshown. That is wrong, and it should be laid out and faded in anew.

Today updateNowPlaying and currentElementTapHandler both read elementsOnAir().current(). The element store now keeps a separate item for the shown channel, filled while an episode or clip plays. It is dropped when any element becomes current and when the store is cleared. forRadioPage() returns that item when there is one, else the current element. The page should read forRadioPage() in both places, so that what it shows and what a tap opens stay the same element. I keep the channelId check after it. An item another channel carried must still not appear under this channel's name.

The early return is the second problem. It skips the re-layout when any line is visible, the title equals either the title label's or the large label's text, and some image is set. That ignores the subtitle and the picture. It even matches a one-line title against a two-line layout. So "Nordavind / Live fra Operaen" after "Nordavind / Hagen & Lie" never appears. The old test pinned down exactly this. The fix is to decide the layout first. oneLine is true when either text is present and empty, and the large line is the title or, if that is empty, the subtitle. Then I compare against that layout only. In one-line mode the large label must be visible and hold the line. In two-line mode the title label must be visible and both labels must hold the title and subtitle. On top of that the image view must hold an image, and it must be the same pointer as element->image(). I hoist element->image() above the check so the comparison and the artwork code below use one value. An element without artwork never matches, because the image view must hold a non-null image equal to element->image(), which is null then, so it always lays out again. That keeps the earlier "with its artwork" condition. The layout branch then just uses oneLine, line and subtitle, with no duplicate logic.

Pointer equality on the image is deliberate. Comparing pixels would be costly. The same item re-announced from a new metadata block should carry the same shared image, but this is probably worth checking where metadata blocks are turned into elements. If each block builds a fresh image, every block would fade in again.

Tests should pin down several cases. The same element with the same picture, announced again, does not fade. Another subtitle, another picture, no picture, and the one-line form of the same title all fade in. Each of those shows the expected labels and exactly the new image. The one-line layout with the same line and picture stays still. The header comments describing updateNowPlaying should say it follows forRadioPage.